Opening a file with a very long track loads its whole sample-size table into memory, and a track being written holds every size in 32 bits even when all of them fit in 16. Memory use on large files should stay small and not grow with the media, while reading and rewriting still work.

Today the stsz box's Read takes its whole payload and parses the size table into the table property's narrow_ vector. That vector, along with the 32-bit cells the writer builds in FillTables, is the part that grows with the media. FillTables also widens shortSizes_ into sizes_ before handing the table over. I want the stsz box to read only its fixed fields from a small head reader. The rows can then stay in the file at a known offset, and the table property reads them through a small window when they are needed. So I'm giving MP4StszAtom a ReadDeferred(head, file, tableOffset) beside the normal Read. That needs a forward declaration of MP4InputFile in this header.

The input file's box reader needs a path that spots a large stsz table and calls this instead of buffering the payload. On the writer side, SetCells gets a uint16_t overload so short sizes stay at 16 bits. A deferred table cannot be changed, so any edit has to be refused or has to load the rows first. That still needs a look. Tests should check that a file read with a deferred stsz dumps and rewrites to the same bytes, that the sample sizes match the sizes read the old way, and that 16-bit and 32-bit written tables come out alike.